The USB driver simulation used in the link-port tests cannot reproduce two real driver behaviours. One is a driver whose reads never run dry. The other is a read that reports success but delivers fewer bytes than asked. Because of that, tests cannot check that purging the port ends in bounded time or that a short read is treated as no reply. Tests need a way to turn on each behaviour.

Today TUsbSim loads the simulated driver library and resolves its exported setters through GetProcAddress, guarding on handle_. It forwards SetUnpadded and SetInitResult. The constructor resets both to defaults, because the library keeps its settings in globals that outlive a single sim object. The C side is gaining ZQSimSetEndless and ZQSimSetShortBy. The header is gaining SetEndless(bool) and SetShortBy(int). The wrapper needs matching methods that look up those symbols the same way and pass an int, with endless mapped to 1 or 0. I will follow the existing pattern rather than cache function pointers, so a library without the symbol simply does nothing.

The constructor must also reset both settings, calling SetEndless(false) and SetShortBy(0). Otherwise a test that fails midway leaves the globals set and every later test reads 0xAA forever. The new test turns on endless mode and checks that Purge returns. It then sets the short-by amount to 1 and expects Read of 10 and of 100 bytes to return leNotResponding. Whether the port itself already handles these cases is something I still need to check.